Several of the skin test files each carry their own copy of the same Windows scaffolding. That covers registering a test window class and initialising the common controls, creating top-level and child windows, reading window properties and window procedures, finding a combo box's list, and owning a SkinEngine. The copies have already drifted: different common-control flags, different helper names for the same thing. The attach test should stop keeping private versions and use the same shared helpers and engine fixture as the other skin tests, so that fixes and additions land in one place.

The attach test defines its own register_test_class. It initialises ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and registers kTestClass with DefWindowProcW, and the static lambda makes this happen only once. The file also wraps CreateWindowExW in make_window and make_child, and has small readers for properties and procedures: prop, current_procedure and class_procedure. It has dropdown_list_of, which calls GetComboBoxInfo and returns hwndList or nullptr, and a record_of template built on std::ranges::find over a record vector keyed by hwnd. The fixture derives from ::testing::Test and holds a SkinEngine member named engine. The foundation, edit/combo and list tests keep near-identical copies of much of this, and the edit/combo one also has a screen capture helper.

I am moving these into a shared test header, tests/skin_test_window.h, under a testing namespace, and making this file use it. Because the header brings in windows.h and gtest, the direct includes of those go. So do algorithm and skin_engine.h, since record_of and the engine member leave the file. commctrl.h stays because the CBS_ constants and the ICC flags are still named here.

The shared register_test_class has to take the class name, the window procedure and the common-control flags as parameters. The list test registers with its own parent_procedure and other ICC flags, and the edit/combo test did not initialise common controls at all, so one hard-coded version would not fit everyone. Here I pass kTestClass, DefWindowProcW and the same two flag sets the local copy used, so registration behaves as before. One thing to check: the old local copy cached its result in a static per file. The shared one takes a class name, so it probably has to cope with being called for more than one class and with a class that is already registered. I need to confirm in the helper that a second call for the same class still reports success, or every test after the first would fail at SetUp.

I keep make_window and make_child as thin local wrappers. Their fixed geometry makes the tests read well. They now forward to testing::make_window and testing::make_child, with x 10, width 200 and height 60 kept for children and 640 by 720 with WS_OVERLAPPEDWINDOW for the top window. Callers don't change. The WS_CHILD | WS_VISIBLE bits and the GetModuleHandleW(nullptr) module handle should move into the shared make_child. I need to check that so child creation doesn't quietly lose visibility, because the skin may only take visible children. The combo-list lookup gets the shared name combo_list_of, since the list test needs it too. Calls in TakesEachSupportedChildWithTheSkinProcedure and OnlyTheListOfASimpleComboIsTaken are renamed. using-declarations keep the short names for prop, current_procedure, class_procedure and record_of.

The fixture becomes SkinAttachTest : testing::SkinEngineFixture, and the engine member goes away because the base supplies it. The foundation test calls start_engine() from the base. This fixture never started its engine in the part I change, so I leave SetUp's engine handling alone. The base presumably keeps the name engine so that the rest of the file still compiles. The member order also matters: the base's engine is built before the derived windows and destroyed after them. That matches the foundation test's rule that every window goes before the engine.

No new tests are needed. The existing assertions already pin the behaviour: properties, procedures, records in listSkins and comboSkins, and the simple combo's list being taken while the drop-down combo's list is not. If they pass unchanged on Windows after the move, the shared helpers match the old local ones.